The radio tests never cover a stream that stays open but stops sending audio. A dropped connection and HTTP errors are tested, but a silent, never-closing stream is not. We need a test showing that the player notices such a stall, shows "Reconnecting..." for each of five reopenings, then stops with the player's error text and tries no more. It must also run in reasonable time, and the test portal must not run out of threads while stalled streams sit open.

The test portal already has a "stall" fault. In that mode the radio stream's content provider loops, waiting in 100 ms steps for as long as the fault holds, and it gives up only when the server stops. The player side is started with only "ao=null", so mpv waits out its usual network timeout, about 15 seconds, before it treats a silent stream as failed. Six stalls in a row (the first stream plus five reopenings) would make one test very long. So I pass "network-timeout=1" to the MpvPlayer in initTestCase, which shortens that wait to about a second for every test in the class. The test also lowers reconnectPauseMs to 100.

The label has no change signal, so the test counts "Reconnecting..." by polling Label9 every 5 ms with a QTimer and counting each change into that text. It waits until the label starts with "Error", allowing up to 40 seconds. It then checks for exactly five reconnects and a Stopped state. Next it records the request log size, waits 2.5 seconds, which is longer than the last pause, and checks that no new request came in. Finally it clears the faults and confirms no messages were recorded. A 5 ms poll could in principle miss a very short "Reconnecting..." phase, but each phase lasts at least the pause plus the stall timeout, so it should be caught.

On the portal side there is a catch. httplib cannot tell that the listener has gone, so an abandoned stalled stream keeps its worker thread for as long as the fault lasts. Six of them could starve an 8-thread pool. I cap the stall loop at 600 ticks, about a minute, after which the stream drops, and I raise the radio servers' pool to 16 threads.